The tool's tree commands (tree, subscribe, mkdir, rename, delete, mark-read/unread, move, properties, import, export) each open the reader session and look up the named entry the same way, copied into every command. That copying makes the commands harder to read and easy to let drift apart, so a fix to how start-up or entry lookup fails has to be made many times over. The subscribe and import commands also mix argument handling with long fetch logic. I want one shared way of doing this, with each command's exit codes, messages and output unchanged.

Right now every command that touches the store repeats the same opening: it declares a CReaderSession, sets exitCode to kExitDone, calls StartSession and returns that exit code if it fails. Most of them then call EntryOrComplain on a path and return the exit code it set when there is no such entry. Subscribe, mkdir and import do an optional variant of this: the target stays nullptr when no --folder was given and is only looked up when folder is non-empty. Only after all of that does each command do its one real action, usually handing a CTreeChange to Finish.

The need is duplication, not a defect. The same six or seven lines appear in about ten places, and the optional-folder form appears three times. Any change to how start-up failure or a missing entry is reported would have to be made in all of them, and a slip in one would make that command act differently from the rest with no clear reason.

I could write a plain function that starts the session and returns it, but CReaderSession is built in place and probably should not be copied or moved, and the caller would still need to check for failure and carry the exit code. Passing a callable avoids that. A WithSession template keeps the session on its own stack frame, runs the start-up check once, and returns the callable's result. A WithEntry template builds on it: it resolves a path, treats an empty path as "no folder" and hands over nullptr, and otherwise returns the complaint's exit code when lookup fails. The lambdas return int from every branch, including PrintNothing and StoreError, so their return type has to come out as int. I need to confirm both of those return int.

The empty-path rule fits subscribe, mkdir and import, where the folder is optional. Rename, delete, mark, move and properties use the same helper with args[0], and all but delete dereference the outline, so an empty string there would reach the body as nullptr instead of going through EntryOrComplain as it does today. I need to check whether argument parsing can hand over an empty PATH for those commands, and what EntryOrComplain currently does with one, before I rely on this.

Subscribe and import are long because they run a fetch on a message window and pump messages until it finishes. I will move that work into functions taking the session, the decoded arguments and the target, so the command functions only parse arguments and call WithEntry. The fetch gets the URL string instead of args[0]. I will put those functions in an unnamed namespace after their commands and declare them earlier. The earlier declarations have to name the same functions, so they must sit in the same unnamed namespace as the definitions. I need to check which namespace the code around IsWriteFailure is in, or the call would bind to an undefined function at file scope. Tree and export need no entry, so they use WithSession directly. Export keeps its own exit code based on IDS_EXPORT_CREATED.

Tests should show that nothing users can see has changed. Each command should still return the start-up exit code when the store cannot be opened. An unknown PATH or --folder should still give EntryOrComplain's code and message. Subscribe, mkdir and import with no --folder should still act on the top level. Move should still print "cannot move" when no step is possible. Properties on a folder should still say a folder has no properties. Export should still report saved as false with kExitStore on failure.